The converter firmware tests drive the "Установить прошивку..." file chooser, but they never notice when closing that chooser makes the toolkit print a critical warning. A chooser that misbehaves quietly can pass. Each test should fail if any "Gtk" critical is logged while it runs.

ConverterFirmwareTest derives from ConverterDialogTest. It presses "Установить прошивку..." and answers the chooser through Choose. Today it only checks what happens with the chosen file. A "Gtk" critical raised while the chooser is torn down goes to the log and nothing else. The controller chooser tests get the same guard through a shared recorder, CToolkitCriticals, which records "Gtk" criticals and still prints them. So I'll give this fixture one as a member, m_criticals, and check it in TearDown.

The order in TearDown matters. I call ConverterDialogTest::TearDown first, because that is probably where the dialog and chooser get destroyed, and any critical raised there has to be recorded. Only after that do I expect Messages() to be empty. A member's destructor runs after TearDown, so the handler is still installed at that point.

I compare against an empty vector so that a failure prints the warning text itself. The recorder works on the main loop only, which is how these tests already run.